Two things go wrong when Norvane brings its windows forward. A minimised event log or entry manager can stay minimised, whether the route is the tray click, the tray menu, or a second start of the program. Popups appear without taking the keyboard, which is right, but a keyboard user then has no way to reach the newest one. I want every route that brings a window forward to restore it from minimised. I also want a way to give the newest popup the keyboard: a tray menu item, Super+N, and "norvane4 --popup". When notices come due, they still must not steal the keyboard.

Today MainFrame brings a modal window or the last-used window forward through a small local helper, ToFront. It calls show(), raise() and activateWindow() in that order. None of those calls clears a minimised state, so a minimised window probably stays minimised even though we asked for it. The tray click and the channel request for the entry manager go through ShowWindow and SingleWindow::Show instead, and I still need to check whether that path restores a minimised window. I will replace ToFront at every call site in OnTrayDoubleClick, OnRequest and BringForward with a shared BringToFront. Restoring from minimised then lives in one place and every route gets it, not just the ones that happened to use the helper.

The second need is the popups. BringForward already says a popup comes forward without taking the keyboard, and I want to keep that. But that leaves no deliberate way to move into the popup. I will add FocusNewestPopup on MainFrame, which returns false when shutting down or when there is no engine, and otherwise asks engine_->popups to focus the newest popup. Three entry points will call it. The first is a new tray menu item, "最新のポップアップ(&P)", reached through PopupMenu::NewestPopupRequested. The second is a global Super+N shortcut. The third is a new ChannelRequest::Popup case in OnRequest, so a second start with --popup reaches the running copy. I am keeping this focusing separate from BringForward so that a plain second start (ChannelRequest::Activate) does not suddenly start stealing keys.

The menu item should be disabled when there is nothing to focus. I will give the menu a predicate through SetPopupShown that checks whether the engine's current popup exists and is visible. That makes it cheap for the menu to grey the item when it pops up.

The item goes in third position, after Settings and the event log and before the login submenu. That moves every later index by one. The existing login-menu test now expects seven top-level actions. Position 2 is the newest-popup text, position 3 carries LoginMenu(), position 4 is the separator and position 6 is exit. The modal test must also shift its indexes to 5 and 6, and it should add that item 2 is disabled, because no popup is shown there.

I will add two new tests. The first starts the notice path with the notice flags reset, while another widget holds the keyboard. After NoticeDisplay, openInNoticeView must be set and the active window must still be the other widget. The viewer may come forward but must not take the keyboard, which guards against BringToFront being used there by mistake. The second test minimises the viewer and restores it through each route. It uses the tray's Trigger, checks that OpenWindow still returns the same viewer, then uses the menu's event-log action. For the entry manager it uses OnRequest(EntryManager), where the manager should also become the active window, and then OnRequest(Activate), which should restore the window used last. Both tests rely on spinUntil, since activation is asynchronous.

Alongside this, OnCreate also starts keeping the window titles that older window lists read, and I need to check that this does not disturb the tests. The shortcut has to stay harmless where another program already holds Super+N. Whether that fallback in GlobalShortcut behaves well on every desktop still needs a look.